When several MIDI interfaces are attached and some of them restart together (for example during an upgrade of every interface at once), the connection to one interface can jump to another. While other interfaces' ports come and go, the input and output lists briefly pair ports wrongly. The port search then picks a different pair, even though both ports of the interface we are connected to are still listed. A connected interface should stay on its own ports for as long as both are listed. Only an explicit choice of another interface by the user should move it.

Right now `DeviceSearch::scan()` hands `portsearch::scan` the connected input's identifier whenever `connectionState != 0`. The choice "follows the interface taken by its ports", but only by the input. The output position comes from whatever the scan pairs with it. When several interfaces restart at once, the input and output lists are out of step for a moment, so the scan can report the wrong output, or another interface's pair entirely, while ours is still plugged in. There is a second problem: after `chooseSlot` moves to a different slot, the next look still passes the old input identifier and pulls the choice back.

My fix is to stop trusting the pairing while connected. I look up the remembered `inputIdentifier` and `outputIdentifier` directly in the current input and output lists with a small position helper. If both are present, I overwrite the scan's kind, positions and identifiers with the connected ones, and `connectionState` supplies the kind. I could try to teach `portsearch::scan` to pair by identifier instead, but that function also serves the search when nothing is connected. Keeping the override in `DeviceSearch`, after the bootloader-placeholder reset, is narrower. If either port is missing, the normal scan result stands, so unplugging still lets the search move on. I also fetch the outputs once so the scan and the lookup see the same list.

To honour a user's choice, `chooseSlot` sets a `slotChosen` flag when the slot actually changes. The "connected" condition requires that flag to be unset and both identifiers to be non-empty. The next `scan()` clears the flag, so it affects exactly one look. A test should restart several simulated interfaces together and check that each one's programming steps stay on its own device. It should also check that choosing another slot while connected switches to that slot.